In loopWait, the earliest deadline is copied into a local named deadline that adds nothing and makes the short function harder to read. The copy should go away, and the function should keep returning exactly the same wait for every input.

loopWait returns longest when earliestDeadline is time_point::max(), meaning nothing is pending. It returns zero when the deadline is at or before now. Otherwise it returns the remaining time rounded up to whole milliseconds with std::chrono::ceil and capped at longest. The rounding up is deliberate: waking slightly early would only cause an empty pass. The local deadline is a plain copy of the parameter and is never changed, so it is noise. I use earliestDeadline directly in the comparison and in the subtraction.

The behaviour has to stay identical, so the sentinel check, the <= comparison, the ceil rounding and the std::min cap all stay as they are, and nothing outside the function needs to change. Tests, if any exist, should still pass unchanged. They should cover a max() deadline giving longest, a deadline equal to now giving zero, a sub-millisecond remainder rounding up to one millisecond, and a far deadline being capped at longest.